The code mixes naming styles. Parameters and locals such as dotsPerInch are camelCase, while other identifiers follow a different convention. Bring the names into line with the project's chosen style of snake_case parameters, kName constants and trailing-underscore members. This makes the code read consistently, and behaviour must not change.

PdfPage takes its resolution as dotsPerInch and passes it to pdftoppm through QString::number for the -r argument. The header declaring PdfPage uses the same camelCase name. The name is the only thing out of step. Nearby code is being moved to snake_case parameters, kUpper-style enum values, kPage-style static constants and members with a trailing underscore. So I rename the parameter to dots_per_inch in both the definition and the declaration and keep them identical.

This is purely a rename. The pdftoppm arguments, the temporary-directory stem and the empty-QImage return on failure all stay as they are. Callers pass the argument by position, so they need no edits. Other files get the same treatment at the same time, so everything has to compile together. That includes the test fixture members and the renamed enumerators such as PrintPosition::kUpper and Workstation::kCp1252. The existing printing tests that render pages should pass unchanged, and no new test is needed.